The background picture is rescaled with smooth scaling every time it is loaded, even when it is already large enough for the main window, and is often rescaled again when painted. This wastes start-up time and memory. Pictures that already cover the window should be kept as they are.

Right now readBackground always scales the decoded image to the size of twRect(0, 0, 16000, 12000), using KeepAspectRatioByExpanding with SmoothTransformation. It does this whatever the source size is. For a picture that is already big, that is a slow resample producing a new full-size image. The area's paint event then usually scales it once more to the viewport. I want the load to upscale only when the image is smaller than the window in both width and height. Anything else stays untouched, and any final fitting is left to the paint code, which I'm reworking so that it draws a near-fitting picture directly and crops it about its centre. When I hand the image to QPixmap::fromImage I'll move it, because the Picture is discarded straight after and a copy would be wasted.

There is an edge case: an image smaller in only one dimension now reaches the paint step unscaled. That is acceptable because the paint step scales anything that doesn't cover the area. The generated background asset should match the start-up window size, so that normally no scaling happens at all. A test should check that a large image keeps its size after reading and that a small one is enlarged to cover the window.